The end-to-end conversion tests break on machines that ship a newer FFmpeg, and on busy ones. FFmpeg 7.1 reports an unreadable input as "Error opening input file <path>." rather than "<path>: Invalid data found…". The abort test also demands the conversion stop within 3 s. Both tests should pass on either FFmpeg version and under load. They must still catch an abort that waits out the runner's full 5 s or the whole file.

Right now BrokenInputFailsAndTheNextFileStillConverts only accepts a log line starting with the broken path followed by ": Invalid data found". That is FFmpeg 5.1's wording. The 7.1 encoder names the file in a different message, so the test fails even though the failure is handled correctly. I'll accept either line. Both still name the broken path, so the check keeps meaning "the encoder's own reason is logged". When it fails, I'll print the log lines with testing::PrintToString, so whoever reads the failure sees what the encoder actually wrote. Dropping the path check altogether would lose that point, so I won't.

AbortEndsALongConversionQuickly asserts that less than 3 s pass after the abort. That is tighter than the test needs. The behaviour worth pinning is that abort ends the child at once, not after the runner's 5 s wait and not at the file's end. A 4500 ms bound keeps that distinction and leaves room for a loaded machine. This follows the other abort tests, which move their limits to 4.5 s for the same reason. The rest of the assertions stay unchanged: frames were seen, the result is aborted, and the first file still ends "Done".